The square-root property test has grown longer than it needs to be. It carries near-duplicate boundary cases and a separate table of special operands with per-row expected statuses. Its comment no longer reads well against the cases it lists.

I want the test shorter and easier to follow, with each behaviour covered once:
- truncation to the right number of limbs
- aliasing the operand with the result
- the precision clamps
- extreme exponents
- a record full of 999999 limbs
- zero and undefined operands giving zero
- a negative operand giving the undefined record

The comment should say exactly what is exercised. Assertions that add nothing should go.

Today SquareRootsAreTruncatedExactly does three things. It builds a vector of fixed (operand, precision) cases, appends the all-999999 record at three precisions (200, 227, 300), and adds 300 random records on top. For each one it checks four things:
- the returned status is 1
- the record is valid
- the sign is '+'
- the limb count equals q and the top limb is at least 100000

It then compares the digits against an integer root of the operand scaled by an even power of ten, and repeats the call in place to check aliasing. Separately, a struct table of five special operands lists an input, a status and a wanted record for each.

Much of this repeats itself. The fixed list has two far exponents, one near +2147483000 and one near −2147483000, when one far case is enough. It has both 10^12 − 1 and 10^12 as separate boundary cases, even though 4 is already an exact square. The full record at precision 200 adds nothing over 227, which is the largest precision that takes effect, and 300, which should act as 227. I'll keep these cases:
- 2 and 4
- the odd exponent at precision 5
- 999999 999999
- 25 × 10^−1 at precision 0, which acts as 1
- the far negative exponent
- full at 227 and 300

Building `full` before the vector lets it sit inline in the initializer instead of being appended afterwards.

The special table can become a plain loop over three Fields values:
- a signed zero with a non-zero exponent
- the undefined record '?'
- −4

The wanted results follow from whether the operand has limbs. An empty one gives status 1 and a '+' zero; a non-empty negative gives status 0 and '?'. Every case gives ndgt 0. I can derive the expectations from `f.limbs.empty()` rather than spelling out a struct per row, and stream `f` into the failure message as before. The plain '+' zero adds nothing beyond the signed zero. The second negative, {0, 1} at −3, adds nothing beyond −4, since both reach the same negative branch. I'll drop both.

In the main loop I plan to remove the explicit check that r.sign is '+'. The comparison against the reference root is the strong check. Before removing it, I need to confirm that expect_valid or that comparison actually rejects a wrong sign. If neither does, the sign assertion stays, because a positive root is part of the contract. The limb count, the leading-limb bound and the in-place comparison all stay unchanged.

The comment needs rewriting to match the new set of cases. It should say that the first 6 × (prec / 6 + 2) digits are cut toward zero into that many limbs, and that the result also goes into the operand's own record. It should list the boundary cases that remain: exact squares, 10^12 − 1, odd and far exponents, 40 limbs of 999999, and precisions below 1 and above 227 acting as 1 and 227. It should say that zeros, including a signed one and the undefined record, give zero, and that a negative gives the undefined record.

The edge cases worth pinning down are these:
- Clamping on both sides of the precision range.
- An exponent large enough that the even-power scaling has to stay in range.
- The all-999999 record, where truncation must not round up into an extra limb.
- Treating the undefined record as zero, not as an error.

The random loop keeps its seed, SEED + 11, so its coverage is unchanged. The shortened test should still fail on any of the following:
- an off-by-one in the limb count
- a rounded rather than truncated last limb
- an aliasing bug
- a wrong status on a negative